Today a map can only be calibrated through the calibration dialog. There is no way to place control points on the map itself, see how well they fit, and calibrate from them. Users want to place and move points by clicking the map and see each point's residual, the overall fit quality and any outlier in a table. They also want to switch off or delete a bad point and then calibrate the map from the least-squares fit. Undo should work for this, and there should be a warning before an existing calibration is replaced.

This header holds the StringId enum that every menu command and UI text goes through, and another table maps each id to its text. The new feature needs three command ids. They are Control Points (a checkable toggle that shows the table), Apply Control Points and Delete Point. I give them 32860–32862, next to the view zoom commands at 32850s, so they fall in the same command range. The dock, its columns, the summary, the replace prompt and the undo label need IDS_ strings. I give these their own block, 62300..62329, and note the range in a comment. That leaves room after the calibration strings at 62230s, so later point-related texts can be added without renumbering.

The text table is checked with IsSorted, so each new entry has to go in at its numeric position there too. The column header "#" uses KEEP rather than TR, because it is not translated. The summary takes the RMS, worst point and device error through %1..%3 placeholders, and the undo label takes the point number. Elsewhere, the main frame creates the actions with these ids, wires the toggle through toggled like the toolbar and status bar toggles, and refreshes the command UI on HINT_CONTROL_POINTS. A test should confirm that every new id resolves to non-empty text and that the table stays sorted.